Floating popups such as the name prompt and the serial reorder panel each draw their own rounded background and border, with the same radius and stroke copied by hand. The fill alpha is even written differently in each. The frame should look identical everywhere and be restyled from one place.

Right now NamePrompt::paint fills a rounded rectangle of the full size with radius 9 in SkinPalette::panelFill at alpha (juce::uint8) 247. It then strokes a 1.2-wide SkinPalette::panelBorder outline inset by half a pixel. SerialReorderPanel::paint does the same, except it writes the alpha as the float 0.97f. These are near-identical copies that can drift apart, and the two alpha forms already differ. I'll move the frame drawing into a shared look helper that takes the graphics context, width and height. Both paint methods will call it, and the header goes into each file's includes. A shared function is better than a common base class because these components otherwise have little in common, and only a few lines of paint code are duplicated.

I need to pick one alpha for the helper. 0.97f and 247 probably round to the same byte, but I'll still check this by eye. The rest of each paint method (text hint colour, bold 14pt font) stays as it is. Other popups probably repeat this frame too and are worth a search. A snapshot test should pin down that both components render the same frame pixels, including the inset border on odd sizes.